Closing the game window while a word is still in play leaves no record of that word in the games log. Quitting mid-word should count as giving it up: it should be logged as abandoned with its guesses so far, and it should end a Time Trial game.

Today a word reaches the games log only when it finishes: it is solved, failed, or given up with Ctrl+T, which the test just above covers. Closing the frame while the player is partway through a word writes nothing, so the statistics quietly drop an unfinished word. The fix probably belongs in the view's teardown or the frame's close path. That spot should check whether a word is in progress and a game log is attached, and if so record it with outcome "abandoned". I would rather reuse the Ctrl+T recording path than write a second insert, so the columns stay consistent. Close(true) destroys the window later, so the log pointer must still be valid when the recording happens.

The test opens a word and attaches a CGameLogWriter. It types one guess ("bread"), closes the frame, pumps events, and flushes the writer. It then asserts exactly one row: word APPLE, outcome "abandoned", guesses 1, and ends_game equal to time_trial, since leaving ends a Time Trial game.